When a build pours an odd number of languages on two threads, one thread ends up pouring the middle language alone while the other sits idle at the end. The wait is longest when only one language is poured. On a large enough tree, that language should be poured in two halves, one per thread. The output must match a full single-thread pour, including menu files the first half writes and values page_init carries from page to page. The build cache must keep working across such a split, and repeated builds should reuse pages as before.

Today a build with two threads hands out passes one language each. With an odd count, such as one language or three, the middle language leaves one thread waiting. The fix splits that language's walk into two ranges, so a pass covers a language plus a span of walk positions. The job gains a walkFrom and walkTo, and it gets a menusWritten callback so the second half can wait until the first half has written the menu files. The cache also needs to hand the second half its share. I'd rather extract exactly the entries for that half's outputs than reuse split by language, because split would give the whole language to one side. merge then brings back what each part kept. Because the halves now go through split, take and merge, save also has to skip rewriting when nothing changed. For that, merge has to count the share's changes and any entries the share left untouched.

I don't split when the tree is small, and the threshold is on half the walk count. I also don't split when two branches write the same output, since the halves could not see each other's writes. State carried across pages is the subtle case. A count that page_init bumps means the second half started from a different value than a sequential run would give. In that case the second half has to be poured again once the first is done, and nothing should be reused from the cache.

The test in the cache test fixture needs the language mask to vary, so I'm turning the hard-coded 0b11 into a member that defaults to the same value. The new test builds an index plus 80 branches, which is well over the threshold. I run it with one language (0b01) and with three (0b1101), where French has no dictionary. For each mask I delete the cache file, then require a cold pour to equal a single-thread full pour. I check that at least one page was poured ahead and that kept equals ahead. A second pour must again keep exactly what was poured ahead.

Page p75 includes the menu file, so its English output must contain the link to p74. That proves the second half sees what the first half wrote. Editing p70's text, which sits in the second half, must show up in the output. Finally, with a WebloomVars count and an sdk page_init incrementing it, p79 must read "count 81" and kept must be zero. That shows the second half was re-poured from the right count.